The table of Autogiro report codes (payment statuses, rejection comments, change records, mandate information and comments, refund reasons) does not follow the project's automatic code formatting. Running the formatter over it rewraps many rows and changes a few declarations, so any real edit to the file drags unrelated whitespace churn into review. The file should be brought into line with the formatter's output as it stands, without changing a single code, text or flag in the tables, so that future changes to the tables show only what actually changed.

The file holds static arrays of `Row` entries: a code string, a Swedish description, a layout marker (`Both`, `OldOnly`, `NewOnly`) and a boolean. A `rowsOf` template turns each array into a `Rows` range. A `decoded` function caches the decoded tables for both layouts in a static `std::array` of size `TableCount * 2`. Nothing about this logic is wrong. The problem is only layout. Long rows are wrapped by hand, with the continuation literal aligned under the first string. The formatter wants something different: once a row is too long, the code goes on its own line and the description starts on the next. Rows that only just overflow, such as code "15" among the rejection comments and the `NewOnly` "9" payment status, get their trailing fields moved instead. The template header also currently sits on its own line, and the formatter joins it to the `rowsOf` declaration.

I take the formatter's output as it is rather than hand-tuning it. Hand-tuning is the very habit that causes the churn, since the next person who runs the tool would undo it. The same applies to the other source and test files being reformatted alongside this one. There the changes are rewrapped warning messages, expressions, argument lists and test table rows, and I apply the same rule to them, though the test file also gains a title line that the bank prints before its example reports.

One quirk needs a conscious decision. In the `decoded` function, the formatter renders the template argument of the static declaration as `TableCount* 2`, apparently reading the multiplication as a pointer declarator. On the next line, inside the lambda, it keeps `TableCount * 2` with spaces. The expression means the same in both places, so I leave the tool's output alone rather than add parentheses or a named constant just to steer it. Changing the code to please the formatter would be a real edit inside what should be a whitespace-only pass. It would also need its own justification.

The edge case that matters is the split string literals. Every description that spans two lines relies on adjacent-literal concatenation. The split points must stay where they are, with the trailing space kept at the end of the first piece ("betalaren i ", "Initierat av ", "eventuell ", and so on). Otherwise the joined text would gain or lose a space and no longer match the bank's wording. I need to check that the formatter only moves whole literals to new lines and never splits or merges them. The non-ASCII characters must also survive untouched in the file's encoding.

No other part of the code should need changes because of this file. The order of the rows, and so the order of entries in each decoded list, must stay the same, because lookups and any code that picks the first or last match for a code probably depend on it. For example, "2" and "9" in the payment statuses and "03" in the rejection comments each have separate old and new rows.

A test for this is mostly the existing suite passing unchanged. In particular, the parser tests compare decoded descriptions against exact text, such as "Täckning saknas, betalningen har inte genomförts" for status "1". Those would catch a lost space or a reordered row. I would also rerun the formatter in check mode on the file, to confirm that a second pass produces no further changes.